The message helpers for a failed split into pieces do not say whether any pieces were left behind. Callers and translators cannot tell what the message promises the user. The documentation should state that when a split fails, no piece is kept, so message wording and behaviour stay consistent.

This header declares message builders. `splitFailed(stampedName, reason)` has no comment at all. The comment on `splitFolderGone` explains when it is used, namely that the destination folder was moved, replaced or removed during the split. It does not say what the user ends up with. The failure messages are meant to tell the user that no partial pieces remain, and that promise belongs in the contract next to each declaration. I am adding a short comment to `splitFailed` and extending the one on `splitFolderGone` with the same clause. The signatures stay as they are.

This only documents behaviour, so the split code probably needs a look. It should confirm that on either failure path every already written piece is deleted before the message is built, and that the message text itself says nothing was kept. A test should pin this down: force a split to fail partway, and separately remove the destination folder mid-split. In both cases no piece files should remain afterwards.